With a long change distance for procedure fixes, such as WptProcChgDist=20, the navigation passes a departure's first fix before the aircraft has turned toward it, so the SID is not actually flown. Every fix should be flown toward before it is passed, whatever the settings say.

Today change_distance_step works out wpt_change_dist from the configured distance plus a speed-dependent term, then guards it with finite_or. The only other cap is the one for a fix that just became active through sequencing, which limits it to half of sequenced_dist. Nothing ties the distance to the length of the leg. A setting of 20 NM on a short SID leg can therefore put the aircraft inside the change radius of the first fix the moment that fix becomes active. I'll cap wpt_change_dist at two thirds of the great-circle length of the leg into the fix, so a fix is passed only after a third of its leg has been flown. I'd rather apply this cap than clamp the setting, because the problem lies in the geometry of the leg, not in the configured value.

The "from" point of the leg needs care. When a direct-to is active it is dto_origin_lat and dto_origin_lon. Otherwise it is the previous record, but only when i is at least 1 and that record is not a discontinuity. With no usable origin I leave the distance alone, and I skip zero-length legs so the cap never becomes zero. A test should fly the sample departure with the default settings and with WptProcChgDist=20. For ALKIS, CARRO and OLM it should check that each fix is passed within two thirds of its leg, allowing some slack for the 2 s sampling. That needs the Flight fixture to let a test edit the aircraft cfg before the module starts.